Two benchmarks can each run their program under a profiler given in an environment variable (QUOR_BENCH_LARGE_WRAP and QUOR_BENCH_UPDATE_WRAP). Each splits the command into words and fills "%s" with a run label using its own copy of the same parsing code. That parsing should live in one shared place so both benchmarks behave the same and any fix applies to both.

Today RunKernel reads QUOR_BENCH_LARGE_WRAP and, when it is set and non-empty, splits it at spaces, drops empty words, and replaces the first "%s" in each word with the label. RunUpdate repeats the same loop for QUOR_BENCH_UPDATE_WRAP with a patches-/whole- label. I plan to move that loop into a header-level QuorBench::WrapWords(variable, label) next to the other shared bench helpers, which needs <cstdlib> for getenv. It returns no words when the variable is unset, and an empty value also gives none because the loop never collects a word, so dropping the explicit `*wrap` test changes nothing. I prefer a function returning the word list over one that builds the whole command, because the two callers combine the words differently.

RunKernel appends root.kernel() to the words and treats the first word as the program. RunUpdate checks whether the list is empty and otherwise puts the kernel after the remaining words, so both can use the same list. A test should check that an unset or empty variable gives no words, that runs of spaces give no empty words, and that "%s" in a word is replaced by the label.